The FMS noise test and the FMS echo-rescue test each build the same tape of telegrams with 0.3 s gaps, count the expected export lines, and measure signal power, all by hand. That copy-paste invites drift. Both tests should share one helper in the test support code.

Right now FmsNoise and FmsEchoRescue each do the same work. They start with 6615 zero samples, then for every telegram they append fmsTelegramSignal at 0.3 amplitude followed by another 6615 zeros. Along the way they sum squared samples, count signal samples, and bump a map entry keyed by the "##FMS#kennung#status#tkidirection#+" line. Each test then divides power by the sample count inside its sigma formula. I'll move this into the shared test helpers as one function that returns the audio, the wanted map and the mean signal power, taking amplitude as a parameter.

Returning the mean rather than the raw energy sum simplifies both sigma formulas. It also keeps the normalisation in a single place. An empty telegram list would divide by zero, so I clamp the divisor to at least 1 with std::max. The header now needs <map> and the siggen FMS signal header, and the echo test no longer needs <map>. The existing decode assertions in both tests should pass unchanged, since audio and sigma come out identical.